The test for the "write new file" button checks, from inside the file dialog handler, that the dialog is a save dialog and that it asks before replacing an existing file. If either check fails there, the handler stops before accepting the dialog, so the test can hang or fail confusingly. Both facts should be reported through the test's final comparison, so a regression shows up as a clear, readable mismatch.

Right now the handler that runs while the dialog is open collects the window title, name filters, default suffix and proposed file name into `seen`. It then runs two QVERIFY checks, on `acceptMode() == QFileDialog::AcceptSave` and on `DontConfirmOverwrite` being unset. QVERIFY returns from the enclosing function on failure. Here that function is the callback, not the test slot, so a failure skips the `setDirectory`/`selectFile` steps after it. The dialog is then probably never accepted: the modal dialog stays open, the click on IDC_WRITE_NEW_FILE does not return, and the recorded failure never gets reported properly.

Instead of asserting inside the callback, I record both facts as readable strings in `seen`: "save" or "open" for the accept mode, and "replaces silently" or "asks to replace" for the overwrite option. The callback then always runs to the end, sets the test's own directory, selects "CurveData" and accepts. The `QCOMPARE` after the click gets two extra expected entries, "save" and "asks to replace". A wrong mode or a missing overwrite prompt now fails as a plain list mismatch that shows what the dialog actually did. The check that the written file has 11 newlines stays as it is.